The fake host server used in the connection tests has no way to act like a host whose worker for a connection stops: it receives requests but never answers them. It must still accept new connections and serve them normally. Without this, we cannot test that a client connection the host has stopped serving is dropped at the first time-out and replaced by a fresh connection that then serves requests as usual.

Today FakeHostServer::Connection only knows how to pause between pieces. onRequest records the request in _requests and always works out an answer, either sending it at once or holding it when _reverseCount is set. pump writes the queued pieces until it meets a pause or runs out. Nothing lets a connection go silent forever while the server keeps accepting. I give each Connection a `hung` flag and add a public method that sets it on every connection open now, found as direct children of the server. Connections accepted later start with the flag false, so the client's replacement connection is served as usual.

A hung connection still records each request in _requests before it returns. The test relies on that to wait until the host has taken each request whole. pump also has to stop on the flag, so pieces already queued or waiting behind a pause are not written after the hang. The header needs the declaration and a comment. The test sends requests on the hung connection within the 3 s time-out. It expects every one of them to get the 504 answer together. Then it expects exactly two connections in total and normal 200 answers afterwards.